Every place that hooks a callback to a button, gesture or timer writes the same weak-self dance by hand. It captures a weak pointer, locks it, often static_pointer_casts from View to the concrete type, and calls a member only if the object is still alive. This boilerplate is repeated across AppDelegate and many views. It is noisy and easy to get subtly wrong. We want one shared way to write "call this member only while the owner is alive," and all existing call sites moved onto it.

Today AppDelegate::initAdSplash and splashDidShow each build a std::weak_ptr<AppDelegate> from weak_from_this(). They capture it in a lambda and lock it before calling enter() or count(). In the views the pattern is the same, but the weak pointer is often typed as View, so each callback needs a static_pointer_cast to the derived class. Some sites get their weak pointer from shared_from_this() and others from weak_from_this(). The repetition is the problem, and so is the scattered casting. I want a foundation helper, weakly, in Weakly.h. It takes the owner, either `this` or a shared_ptr such as the freshly created sheet in VexActivity::create, plus a lambda whose first parameter is the owner's concrete type by reference. It returns a callable with the signature the target expects. Call sites then say only what they do, and the helper deduces the concrete type from the lambda. Probably it uses weak_from_this internally and downcasts once.

The calling behaviour must stay the same. If the owner is gone, the call is a no-op, and the extra arguments (Control&, GestureRecognizer&, or none for the Timer) are forwarded untouched. Captures like AlertView's index i have to keep working. Because the helper needs weak_from_this, calling it from a constructor before the object is owned would yield an empty weak pointer. These sites run after creation, but that still needs a look. A test should pin down three things: the callback runs while the owner lives, it does nothing after the owner is released, and arguments reach the lambda intact.